An in-app message from Zentari push can appear while a gate (the lock, the licence screen, the required update) covers the app. It covers the gate, and its links and prompts then act on the app behind it. No in-app message should show while a gate is up.

Right now ZentariPushManager::vqzt_shouldShow ignores the message and always returns true, so the SDK shows every in-app message. A gate is shown in its own window at a higher level. A message drawn over it hides the gate, and tapping its links goes through vqzt_handleURL to the app underneath. The fix belongs in vqzt_shouldShow, since that is the SDK's own veto. I ask platform::ui::Window::isGateShown() and return false while a gate is up, logging the refusal with kZentariPushManagerLogType. I don't filter by message content, because any message would cover the gate. I also don't queue the message for later. The SDK asks again for the next one, so a refused message is just dropped.

The file needs the Window.hpp include. The test should bring up a gate window with isGate set and makeKeyAndVisible, expect vqzt_shouldShow to return false, then hide the gate and expect true. It should call Window::resetAll at the end so later tests start with no windows.